Cleaning up a failed upgrade folder decides whether the folder is really orphaned by looking only at the two shortcuts and the autostart entry. If the uninstall entry's install location or the registered COM library still points into that folder, cleanup can go ahead and delete files that the system still uses. The check should also consider those two references, and it should live beside the other upgrade helpers so that every path can use it. Restoring the previous install after a failed upgrade should also be usable from more than the one recovery command.

Today this file holds the cleanup of an inactive upgrade and a private `state_restored` check. Only `state_restored` sits in an anonymous namespace, together with a local `remove_path` that calls `fs::remove` with an error code and treats a missing path as success. The test for "nothing points into this folder" lives in the recovery command's file. It compares the two shortcut paths through `owned_shortcut` and the program named in the autostart value, which `autostart_program` extracts from the value. It never asks the uninstall registration or the COM registration. A folder that the uninstall entry's `InstallLocation` names, or that holds the currently registered COM DLL, passes that test even though deleting it breaks the installed product.

I want that check in this detail namespace, next to `state_restored`, and extended. I am moving `autostart_program` here unchanged and adding a small reader for the uninstall key's `InstallLocation`. It opens the key in the 64-bit view with query access only. It returns an empty path when the key does not exist and throws `uninstall_registry_read` for any other open failure, so an unreadable registry never counts as "nothing points here". Then `nothing_points_into` also refuses when that location equals the folder, or when `current_com_dll()` is non-empty and its parent is the folder. Empty values are skipped explicitly so an absent registration does not match. Because the function can now throw, its callers need a look to make sure an exception leads to a refusal and not a crash. The cleanup command is probably the main caller.

The recovery command restores the old install inline: it registers the old DLL, rewrites the uninstall record and brand values, restores autostart and both shortcuts, then renames the pending marker to the recovered one. I am lifting that into `read_saved_state`, `put_back_previous` and `mark_recovered`, so the cleanup path can reuse them and not duplicate the sequence. `put_back_previous` is noexcept. It keeps the existing rule that every part is attempted even after one fails. Only `record_uninstall` and `restore_brand` sit inside the try, as before, and a throw there only marks the result false. `mark_recovered` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The caller still renames only when the pending marker was the record used and everything succeeded.

For deletion I am dropping the local `remove_path` in favour of `common::remove_entry` from the shared remove-tree header. The uninstaller's `Removal::remove` switches to it too, so every removal goes through one helper instead of each file wrapping `fs::remove` its own way. I still need to confirm that `remove_entry` treats an already-missing entry as success, as `remove_path` did, because cleanup can be resumed after a partial run. The ordering stays as it is: files first, folders deepest-first, then the snapshots, the cleanup-ready marker, the install marker and the folder itself.

Closing the anonymous namespace earlier makes `state_restored` and the new helpers visible to other translation units. Their declarations need to go in the detail header. `SavedState` also has to be defined there with the startup snapshot, the shortcuts and the brand data. The recovery file loses its `<cstring>` include and its own copies.

Tests should pin down the following. A folder named by `InstallLocation` is refused. A folder containing the registered COM DLL is refused. A missing uninstall key does not block cleanup, and an access error on it does. An autostart value with or without quotes is parsed to the right program. When one restore step fails in `put_back_previous`, the later steps still run and the pending marker is not renamed. Cleanup rerun after a partial deletion still finishes.